The disk code reads small sysfs/procfs text files and finds the nearest existing ancestor of a not-yet-created destination in several places, each with its own slightly different copy. The copies disagree on trimming and on edge cases. We want one shared behaviour so that every caller gets the same results.

In the block-devices file, ReadSysText sits in an anonymous namespace. It reads the first line, drops trailing newlines and spaces, and returns nullopt when the file can't be opened. The loop-device code has its own FirstLine, which trims nothing, so a stray trailing blank in backing_file would break the later stat. MediaBelowPath has its own climb to the nearest existing ancestor. PlanRecovery has another climb that uses fs::exists and stops differently at the root. I'll move ReadSysText out of the anonymous namespace and declare it in the header next to GetDeviceRoots. The loop code then calls it with value_or(""), and an unreadable file still ends up as an empty path that returns false.

For the ancestor walk, it belongs with the link-free path helpers. I'll call the helper NearestExistingPath. It makes the path absolute, climbs while stat fails, and returns empty if it reaches the root without success. MediaBelowPath and PlanRecovery both use it. One behaviour change: PlanRecovery used to end at the root instead of giving up, so an empty result now reaches NameRulesFor, which probably needs a look. Tests should check that backing_file content with a trailing space resolves, that a missing file gives nullopt, and that a deep path that doesn't exist resolves to its first existing folder.